The Modbus line simulator writes each answer into the pseudo-terminal all at once, a fixed turnaround after it finishes reading the request. A real line at a given baud rate and parity takes time for every character, both in the request and in the answer. The host side is getting a faster way to tell when an answer has ended, based on the quiet time after the last character, so it must be tested against realistic timing. I want an opt-in mode in which the simulator paces itself like a real line at its configured baud and parity. The default behaviour stays as it is.

Right now Process takes a finished frame, builds the reply under the mutex, fires the trace, and then handles each ReplyPiece in turn. It sleeps for the turnaround, or for the piece's own delay, and pushes the whole piece through write on master_, retrying on EAGAIN with a short poll. The host therefore sees every answer in one burst, and the request's own length plays no part: the simulator answers a turnaround after it parsed the frame, not after the last character would have arrived on a wire. An end-of-answer policy that waits for a quiet gap cannot be exercised against that, because there are no gaps inside the answer.

I will add a pace option to Options. When it is on, the simulator takes its timing from the existing baud and parity fields. One character time comes from CharacterTime in link/AnswerEnd.h, so the simulator and the host agree on 10 or 11 bits per character. Parity 'E' maps to Even, 'O' to Odd, and anything else to None.

The schedule works like this. The request counts as ended at the later of now and firstByte plus one character per request byte. Each piece starts at that end plus the turnaround (only for the first piece) and its own delay. That piece then ends one character per byte later, and the next piece is scheduled from there. Because the schedule is computed, pieces do not pick up drift from late wake-ups. To know firstByte, Run records the arrival time of the chunk that starts an empty buffer. After a frame is cut out, any leftover bytes are given lastByte as their start. That is only an approximation, but it is the best the reader knows. The silence-ended path passes firstByte too.

Sending moves into a Send function that both paths share. When pacing is on, it works out how many bytes are due from the time elapsed since start. It writes those and sleeps until the next one is due. The wake-up is never sooner than 500 µs after now unless the last byte's time comes first, and never later than the last byte's time. This way bytes leave in small bursts, the way a USB converter delivers them, rather than waking once per character. If start is still in the future, nothing is due yet. The sleep goes through a new SleepUntil on the condition variable, which waits on stopping_, so shutting down during a long paced answer returns promptly. Send returns false when stopped or when the line is gone, and Process then stops answering. When pacing is off, Process still uses Sleep(wait + piece.delay) and then Send writes everything at once. That keeps the unpaced behaviour as it was.

Other pieces have to change with this. The header needs the new Process signature and declarations for Send, SleepUntil and Character, and the comments on baud and parity should say they now also drive the pace. The host side's FastAnswerEnd and fast-poll paths are what this mode exists to test, so the tests that use them should turn pacing on.

A test should pin down several things. With pacing on, the first answer byte must not arrive before the request's last character time plus the turnaround. The whole answer must take at least its length in character times. Stopping the simulator in the middle of a slow paced answer must return quickly. With pacing off, the answer timing must match the current behaviour. It would also help to check that a multi-piece reply with a per-piece delay leaves a real gap between pieces.